In the alert grid, when the window is configured for horizontal direction (columns are alerts, rows are data types), deleting a column wrongly removes a data type from the window's data-type list. Deleting a column there should leave the configured data types unchanged.

Today DeleteColumn probably treats the column index as a data-type index no matter which direction the grid uses. That holds for the vertical layout, where each column is a data type. In the horizontal layout each column shows one alert, so dropping a column should only affect that alert's display and never reach into DataTypes(). My guess is the deletion path needs a direction check, with the data-type removal kept for the vertical case only. I would rather branch on the existing direction setting at the point where data types get removed than add a separate delete routine, so the column-width and header handling stays shared between both layouts.

The test loads a horizontal config whose data types are 3 and 4, delivers three alerts through AlertsArrived(Numbered(0, 3), false), deletes column 1, and checks that DataTypes() is still {3, 4}. It then restores the earlier vertical config so the following checks on deleting the last data type still start from the state they expect.